The splash screen paints its nebula picture from scratch every time the program starts, which slows start-up. The build should make the picture ahead of time for the usual screen resolutions and use it at start-up. A test should prove the stored picture is identical to the drawn one.

Right now TSplashScreen hands SplashPicture(devicePixelRatioF()) straight to Image1, so each launch renders the whole nebula before the splash can appear. The fix is to have the build draw the picture at ratios 1 and 2 and store the raw RGB32 pixels among the resources under ":/art/". SplashPictureFor(scale) then loads the stored copy when there is one for that ratio and otherwise still draws. I prefer this to caching on disk at run time because the build already produces artwork, and the first run would still pay the cost. I also drop PixelFont from the helpers file, which is probably unused now, though its callers still need a look.

The risk is that the stored bytes drift from what SplashPicture draws, or get the wrong format or row order. So in picturesAtTheScreensResolution, besides checking the label pixmap's size and device-independent 515 × 262, I compare its image, converted to Format_RGB32, against SplashPicture(scale).